The version list is rewritten every time a single item changes. When a scan finds many new files, or the user saves many files in a burst, that means many full rewrites of the list in a row. I want those writes batched so a burst costs roughly one write. Batching must not weaken crash behaviour, though. If the running instance is killed shortly after a burst, the list on disk must already hold every file and its latest version number, and every version copy must still exist. A restarted instance must carry on numbering from there without overwriting any earlier copy.

Today each change to a watched item leads to a save of the whole list. A scan that adds thirty files therefore writes the list thirty times, and so does a burst of saves. The plan is to defer list writes and coalesce them. That opens a window in which the version copies exist on disk but the list does not yet mention them. If the process dies inside that window, the list can lag behind the copies. A later run could then reuse a version number and overwrite a copy it believes does not exist. The driver-level tests need to pin that down, alongside the unit tests that count writes.

The natural alternative would be to keep writing synchronously and only make each write cheaper. That does nothing about the number of writes, and the unit test I want will assert that a scan of many new files produces exactly one write. So the writes really are deferred. The end-to-end guarantee then becomes "the list catches up soon after the burst". It can no longer be "the list is always current", and the test is built around that.

In the driver test I create 30 files and start the active driver with FolderWait=0 and DelModeNumber=100, so nothing is delayed or pruned. I wait up to 60 seconds for 30 version copies. Then I save ten of them in quick succession. Each save writes a staged file, moves its modification time 10 seconds past the current file's, and renames it into place, so the watcher sees an atomic replacement with a clearly newer time. I wait for 40 copies.

Next I poll the list for up to 5 seconds, clearing the IniFile cache each time, until every saved file reads VersionNum 2. Only after that do I kill the driver. I record whether the list caught up rather than asserting straight away, so the driver is always killed and reaped before any failure.

After the kill, a passive run must exit 0 and print a line for every one of the 30 paths. For each of the ten saved files, the last tab-separated field of its line must be "2". The copy count must still be 40. Finally I restart the active driver and save a third text into f0. There must then be 41 copies, and f0's copies must read "first 0", "second 0" and "third". I sort them before comparing, since directory order is not guaranteed. That sort needs algorithm included.

The other parts follow from the batching. The existing watch-thread test that reads the list right after a new item appears now has to flush first. It also needs a new test that a scan of many files writes the list once and records VersionNum and LastTime for each file. IniFile write errors gain an errno cause, so a deferred writer can report why a write failed.